The VST3 wrapper sources no longer match the project's current formatting style. Lines are wrapped narrower than the configured width allows, and `case` labels sit flush with their `switch` instead of being indented. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails on them. The wanted outcome is that the plugin controller, its header and the processing code are already in the formatter's canonical form. Behaviour must not change at all: same parameters, same program-list answers, same audio path.

The controller code in `buildParameters`, `addKernelParameter` and `getProgramName` was wrapped for a narrower line width than the formatter now uses. Argument lists break earlier than they need to. An example is the Bypass `RangeParameter` construction, which puts `1.0` on the second line even though it fits on the first. The `switch` over `source.taper()` also places `case TaperKind::Log`, `AntiLog`, `VoltOctave` and `default` at the same indentation as the `switch` itself. The formatter settings probably now ask for a wider column limit and indented case labels. Running the tool therefore reflows all of these spots, and that is what I want to settle once.

The cleanest approach is to run the configured formatter over the affected files rather than hand-adjust individual lines. Hand edits would likely miss spots, or choose breaks the tool would then undo. Letting the tool decide means the result is stable under re-running. The output is not always the prettiest. `VoltOctaveParameter` ends up as `continuous =` followed by a break before `new`, and `StringListParameter` does the same with `auto* list =`. I accept that rather than fight the tool with manual wrapping or format-off markers, because those would just reintroduce drift.

The same reformat has to reach the other files that share the style. In the header, the `getProgramInfo` declaration breaks after `attributeId` instead, and `setProgramName` now fits on one line. In `process`, the early-return condition on `haveInput`, `haveOutput`, `numSamples` and `symbolicSampleSize` collapses onto one line, and the `auxCount` ternary re-aligns its colon under the question mark. The rest of the project should probably be checked too, so the style is uniform and not patched file by file.

The main risk is an accidental semantic change hidden in whitespace churn, so I read the result for token-level equivalence. The `RangeParameter`, `LogParameter`, `AntiLogParameter` and `VoltOctaveParameter` calls must keep their argument order: title, id, unit text, minimum, maximum, default, step count, flags, unit id. Each `case` must keep its `break`, with no fall-through introduced. The `||` chain in `getProgramName` must still reject a wrong `listId`, a null `programChange` or a null `name`. The `programCount` computation must still add one to the truncated plain value. In `process`, the 32-bit-only guard and the clamp of `aux.numChannels` to `PluginBase::kMaxFrameChannels` must stay intact. None of these should differ beyond whitespace.

For verification, the code must compile unchanged and the existing plugin tests must still pass. The key check is that the formatter, run in dry-run or check mode over these files, reports nothing to change. That pins down the goal directly and catches any later drift. A whitespace-insensitive comparison against the current sources is a useful extra confirmation that only layout moved.